The initial camera matrix estimate assumes that a homography can be fitted for every view. When cv::findHomography fails on a view, for example with degenerate or collinear points, it returns an empty matrix, and the code then reads from that matrix. The result is a crash or a garbage camera matrix. The estimate should instead report failure cleanly in that case, so that the calibration that calls it can decline the views rather than go on from nonsense.

Right now initialCameraMatrix runs cv::findHomography for each view inside cv::parallel_for_ and hands the result straight to addViewRows. That function indexes into the homography to fill two rows of A and b. An empty matrix there means reading memory that isn't there. Even if that happened to survive, the rows of A and b for that view would stay uninitialised, so cv::solve would work on junk. I want the function to return std::optional<cv::Matx33d> and give back nullopt when any view fails. Because the loop runs in parallel, the failure flag has to be a std::atomic<bool>, which a worker clears before skipping the view with continue. I check the flag only after the parallel loop has finished. Dropping the bad view and solving with the rest is an option, but A is sized to every view, and a calibration built on a view we can't fit is suspect anyway, so refusing outright is simpler and honest.

The caller in startingBundle already returns std::optional<BoardBundle>, so it can pass the nullopt through. The pybind test hook compares our matrix against cv::initCameraMatrix2D, and there I'd call .value(), so a failure surfaces as an exception. A test should cover a set of views in which one view's points are degenerate and check that the estimate comes back empty rather than crashing.